Some spreadsheet writers store the parts of an .xlsx package with backslashes as folder separators, for example "xl\worksheets\sheet1.xml", and with arbitrary letter case. Today the zip reader only matches entry names that use "/", so such workbooks cannot be read even though their contents are fine. Entry lookup should treat a backslash as "/", ignore ASCII case, and still ignore a leading "/". That way these workbooks read like any other. Names that are absent, or that only name a folder, should still come back as missing.

Right now `has` and the entry-opening path both strip a leading "/" with `entryName` and then call `zip_name_locate` with `ZIP_FL_NOCASE`. That handles case but compares the rest of the name byte for byte. An archive whose entries are named with backslashes never matches the "/"-separated names the xlsx reader asks for, and libzip gives me no flag to fold separators. I could retry the lookup with slashes swapped, but that only helps if every name is written one way or the other. A mix of separators inside one name, or a caller passing backslashes, would still miss.

So I want one normalisation applied to both sides. When the archive opens, I walk every entry with `zip_get_name` using `ZIP_FL_ENC_RAW` and store its index in an `unordered_map` keyed by a normalised form. That form is `nativePath` (which I'm relying on to turn backslashes into "/"), then `toLowerAscii`, then the leading "/" dropped. Lookups normalise the requested name the same way, through a private `locate` that returns the index or -1. I use `emplace`, so when two entries normalise to the same key, the first one wins. That is roughly what `zip_name_locate` would have returned. I should check that `nativePath` really converts backslashes on every platform and doesn't do anything else to plain names; if it does more, I'll need a narrower helper. `close` must clear the map, and `open` already calls `close` first, so reopening starts clean. A null name from libzip is skipped. The header comment on `has` needs updating to describe the new matching.

The test should write a zip with backslash and mixed-case names and check that `has` and `read` find each entry. The lookups should cover "/" and "\" forms, a leading "/", and different case. A bare folder prefix and an absent entry should come back as missing. Finally, an xlsx whose parts all use backslashes should read end to end.